Two places in the page canvas code paint an image through its source matrix with the same steps. `rows_sampled` does it when probing which source rows get sampled, and `image_on_plane` does it when rendering an image onto a page. The steps are: build a surface pattern, pad past the edges, apply the image's filter, composite OVER, fill, read the status and destroy the context. The two copies have to be kept identical by hand, or the probe stops matching what actually gets painted. They should share one definition, with no change in behaviour.

Right now `rows_sampled` and `image_on_plane` each open-code the same sequence. First `cairo_pattern_create_for_surface`, then setting the pattern matrix to a `to_source` matrix, `CAIRO_EXTEND_PAD`, the image's filter, `cairo_set_source`, `CAIRO_OPERATOR_OVER` and a `cairo_fill` wrapped in `CairoDraw`. After that they destroy the pattern, read `cairo_status`, and destroy the context. The two differ only in which surface they draw and how they build `to_source`. The first builds it from a scale and a translate. The second builds it with `cairo_matrix_init`, using the frame's y scale and a row offset. Their path setup differs too: one adds a one-pixel-wide rectangle before applying the frame transform, the other clips first and then uses the image's shown rectangle.

The probe in `rows_sampled` only means something if it composites exactly as the real paint does. Pad extend, filter and operator all decide which source rows contribute. Keeping that guarantee across two hand-copied blocks is fragile. I want one function that owns the paint itself, while each caller keeps its own path, transform and matrix.

I'll add a small helper in the anonymous namespace. It takes the context, the source surface, the matrix by const reference and the filter. It does the pattern work and the fill, then returns the context's status after destroying the context. Passing the matrix in, rather than an image plus frame, is what lets both callers share it, since their matrices really do differ. Taking ownership of `cr` fits both call sites: each destroys the context straight after reading the status and never touches it again. The comment on the helper should state that it destroys the context.

`rows_sampled` then just wraps the call in `ThrowIfNoMemory`. `image_on_plane` keeps its own local `status`, because it still has to finish and destroy the page and the shown surface before acting on it. One ordering detail in `image_on_plane`: the pattern used to be made before `cairo_rectangle` and the fill rule. Now it is made inside the helper, after the path is built. Pattern creation doesn't touch the context's path, so that reordering shouldn't matter.

The status still has to be read before `cairo_destroy`, and the helper must do that. Any error from a failed pattern creation still propagates, because setting a pattern in an error state as the source puts the context into an error state. The pattern is destroyed after the fill, which is safe since the context holds its own reference while it is the source.

For tests, nothing new should be needed beyond what already covers these paths. The sampled rows for a scaled image should come out identical before and after the change, and so should the page output of `image_on_plane`. A useful check would pair the two: the rows `rows_sampled` reports for an image with a nearest or bilinear filter should agree with what the rendered page actually shows. Since both paths now use the same paint code, that agreement should hold by construction.